The fetch-rules test suite covers far more than the fetch rules. Next to the batching, limit, percent and max-count checks, it tests how a POP listing compares against the stored record, repeated UIDLs, the IMAP read record and its guesses, port parsing from account text, and implicit TLS per port. That logic is being moved out of the fetch rules into the places that use it. The suite should keep only what the fetch rules still decide. The port and TLS checks must not be lost: they should run with the connection tests.

Today the suite declares one long list of data-driven slots. Some of them cover what FetchRules still owns: imapChunks, popBatches, limitAcrossPasses, percent, maxCount and headerKeyEqualsMessageKey. The rest reach into other concerns. popRecords and repeatedUidlsInLongLists exercise FetchRules::popRecords and FetchRules::anyRepeated against StoredKeys::popRead-style vectors. imapRecord, imapGuess, imapUidProven and imapSearchBelieved exercise the IMAP record logic and need a Q_DECLARE_METATYPE for FetchRules::ImapRecord. port calls FetchRules::port. tlsByPort calls ImapClient::implicitTlsForPort, Pop3Client::implicitTlsForPort and Pop3Client::effectivePort, and that last test is the only reason the file includes imapclient.h.

The need comes from reorganising the retrieval code. The email handler now pulls in an imaprecordrules header and an accounttables header. The POP handler now delegates its list placement and batch planning to smaller helpers. So the IMAP record decisions, and probably the POP record comparison, no longer belong under FetchRules. Port parsing becomes a RetrievalHandler concern, as RetrievalHandler::portNumber. If these tests stay here, they either stop compiling once the FetchRules functions go, or they pin an interface we mean to remove.

I could keep thin forwarding functions in FetchRules so the old tests still build. That would keep two names for one rule and hide where the logic really lives. Instead I drop the slots and their data functions from this suite. I move the port and TLS cases into the connection test. There portNumber checks RetrievalHandler::portNumber with the same rows, and tlsByPort keeps its three comparisons unchanged. The connection test is where a port from an account's details actually gets used, so the cases read naturally there. The IMAP record, guess, UID-proof and search-belief cases, and the POP record and repeated-UIDL cases, probably want a suite next to the new record-rules code. I still need to check where they land so their coverage is not simply dropped. That includes the long-list repeated-UIDL cases, which guard against mistakes that only show on large listings.

Some smaller edits follow. The imapclient.h include goes, since nothing left in the file uses ImapClient. The metatype declaration for FetchRules::ImapRecord goes with the tests that needed it. pop3client.h and mailmessage.h stay, because the remaining batch and header-key tests may still use Pop3Message and the message types; I should confirm that before touching those includes. The comment "Pass after pass, each starting behind what the one before requested." sits just above popRecords_data today. Once that block is gone, it lands directly above limitAcrossPasses_data, which is the test it describes, so it can stay.

The moved port rows have edge cases worth keeping exactly as they are. An empty string, plain letters and a hex spelling like "0x3e1" all yield 0. So do a value out of range like "70000" and a negative one like "-143". For TLS, 993 means implicit TLS for both protocols and maps POP to 995. 995 means TLS only for POP. 143, 110 and an arbitrary port mean no implicit TLS and keep the port as given.

What the tests should pin down afterwards: this suite still passes with only the fetch-rule slots. The connection test reproduces the port and TLS tables row for row against the new homes. Whichever suite takes over the record rules keeps the IMAP validity, UIDNEXT, voided-record, guess-window and search-belief rows, plus the POP new/read/check states, so moving the logic changes none of its answers.